The results CSV writer prints its parameter block and its results block with two identical hand-written loops that emit "name,value" lines. The duplication makes the two sections easy to drift apart in format. Both sections should share one way of writing these lines, and the CSV output must stay byte-for-byte the same.

In ResultsCsv there are two local arrays of name/number pairs, values and results, built with brace initialisers of a const char* label and a double. Each array is followed by the same loop: append the name, a comma, the number through AppendNumber, then a newline. I want one helper in the anonymous namespace next to AppendRow that writes these lines. Both call sites then shrink to a single call. Taking the array by reference with a template size N lets the existing brace-initialised arrays pass straight through without changing how they are declared. That avoids converting them to vectors or initializer_lists and keeps each pair's element type as it is. If the arrays' element types do not exactly match std::pair<const char*, double>, deduction fails. So I need to check their declarations and adjust them if they differ.

The output must not change. The lines written after each block still follow unchanged: particle_step, and the "# fractions" header. A regression test should compare the full CSV text for a known TModelState, including number formatting and line order in both blocks.